When a project file holds a heads value the reader cannot use, opening it now calls it damaged, shows a message and ends the whole program. That is far too harsh. Older files and hand-edited ones often leave something odd in the heads section, and the user loses the job entirely. The file should open with whatever heads were read before the unusable value, and the project should count as loaded. A damaged-file ending should stay only for files whose kind is not recognised at all.

Today `cargarCabezas` applies the series settings through `PonerAjustesSerie`. It then checks `proyecto->lectura.errorCabezas`. If that flag is set, it calls `archivoDanado`, which sets a message and calls `FinPrograma`, and it returns false. `CargarConfiguracion` uses that result to decide whether to call `ProyectoCargado`. `CargarCabezas` throws the result away with a void cast.

The reader already stops quietly at the first value it cannot use, and it keeps the heads it read before that point. So a partial result is meaningful, and ending the program over it is the real problem. The fix is to drop the check and let `CargarCabezas` on the second step take whatever the reader produced. I could have kept the flag and shown a warning instead, but the request is that such files simply load.

With no failure path left, the function no longer needs to return anything. It becomes void. `CargarConfiguracion` then calls `ProyectoCargado` unconditionally after the `seguir` wrapper, and `CargarCabezas` loses its cast. `archivoDanado` stays, because files of no known kind still reach it, and its comment should now mention only that case.

I should check whether anything else still reads `errorCabezas`. If nothing does, it is probably dead and could go later. I also need to confirm that the step-two loader copes with an empty or short set of heads, for example when the very first value is unusable.

A test should load a file whose heads section turns bad partway through. It should pin down three things: the program does not end, the earlier heads are present, and the project is marked loaded.